Saving the settings INI file on a nearly full disk can go wrong quietly. If the disk fills part way through, the save can leave a truncated file instead of failing. It can also fail without the system's actual reason. What is wanted is an INI save that either writes the whole file or fails. On failure it should keep the previous file untouched and report the system's error, so the user knows why their settings were not saved.

Today TIniFile::save opens a QSaveFile and treats only a negative return from file.write(toBytes()) as failure. A short write that returns fewer bytes than asked is accepted, and commit() then replaces the old file with a shorter one. The backup copy gives up at the first short write instead of writing the rest. The record line writer already loops over short writes until a write fails and carries the system's reason. I'll pull that loop into a shared helper, TWholeWrite::write, and call it from TIniFile::save, the backup copy and TRecordLineWriter::writeOut. That way all three handle a full disk the same way, and I don't have to copy the loop again. On failure, file.errorString() is what ends up in the caller's error, and cancelling or not committing the QSaveFile should keep the previous file and leave no temporary file behind.

For the test, I'll move the forked helper that caps file size (RLIMIT_FSIZE at 64 KiB, SIGXFSZ ignored) out of the movie file tests into TFixtures as inChildWithSmallFiles, so the INI tests can use it too. The test builds an INI with 5000 entries, well beyond the limit, and saves over an existing small file inside the child. It checks three things: the save fails, the error equals strerror(EFBIG), and the original bytes remain. It also checks that the only file left in the directory is Vidorama.ini, with no temporary file remaining.